Reloading the keyboard's profile after another profile has been added switches the keyboard to the newly added one. That is because adding a profile marks it as selected in the profile list. The profile already in use should stay current across reloads. The added one should become current only from the next start, or through an explicit switch, so that adding a profile doesn't silently change what the keyboard is running.

Adding a profile records the new one as the selection only in the list file, and that part is deliberate: the next start should open it. The keyboard's LoadProfile probably rebuilds the store's list on every call and takes whatever selection that file holds. So a second LoadProfile in the same session jumps to the added profile.

I don't want to stop AddProfile from writing the selection, because that would lose the "from the next start" behaviour. Instead the reload should tell the store which profile is current. LoadProfileList should accept the current profile's UUID and keep that profile selected when it still exists. It should fall back to the stored selection when the profile has been deleted meanwhile, and also on the very first load, when there is no current profile yet. That fallback matters, or a stale UUID would leave nothing selected. Loading should also not rewrite the list file just to record this.

The keyboard test should load once and remember GetProfileName. It then adds a profile through a separate ProfileStore on the same folder, reloads, and expects the same name. The store-level tests cover the deleted-profile fallback.